In the zoom view a drag pans the picture, but since the program receives every single pointer move, each one shifts the whole view. With a fast mouse at 8K the view lags behind the hand. While the zoom view is open, panning should keep up and follow only the latest position. Drawing strokes elsewhere must still pass through every point.

At start-up the application turns off Qt::AA_CompressHighFrequencyEvents, so that a stroke passes through every place the hand went even when the program stalls for a moment. That suits drawing. In TZoomAnzeige, though, a drag pans, and every move repaints the whole view. When several moves are waiting, handling each in turn makes the view fall further behind at 8K. Only the last position matters there. Because the attribute is global, I can't set it for one widget only. So I turn compression on in showEvent and back off in hideEvent, calling the TBildAnzeige base first in both.

This relies on drawing not happening while the zoom view is visible. That probably holds, but it needs a look. If two such views can be shown at once, hiding one would turn compression off while the other is still up. I also note the zoom view in the start-up comment.

A test should pin down that the attribute is on while the view is shown and off again after it is hidden.